Blitting sampled pixels that carry their own alpha is slow in the copy, add and multiply modes. Every pixel goes through the single-pixel rule one at a time, even though these modes already have four-channel SSE2 code and a four-pixel path for rows of one colour. Sampled blits with alpha should be about as fast as those rows when SSE2 is available. The output must stay byte-for-byte what the single-pixel rule gives today, for every opacity weight (1 to 256) and every source alpha, including rows whose length is not a multiple of four.

Today `Copy`, `Add` and `Multiply` each expose only `apply(d, s, k)`, which takes one scalar weight. `Add` and `Multiply` have SSE2 bodies that work on the four channels of a single pixel, and they broadcast `k` with `_mm_set1_epi16`. `Multiply` writes out its truncated-toward-zero move inline, with saturating "up" and "down" differences. `copySpanSse2` handles four pixels at once, but only for one colour at one weight. When samples carry alpha, each pixel has its own weight, `withAlpha(k, alpha)`, so nothing vectorised fits, and the generic row lambda in `blendSamples` calls `B::apply` pixel by pixel.

To fix this, each of the three modes needs a per-lane entry point: a `lanes(d, s, k)` that takes channels already widened to 16-bit lanes and a weight vector that may differ from lane to lane. The truncated move towards a target is shared by `Copy` (from source towards destination at 256 − k) and `Multiply` (from destination towards the rounded product). I will lift it into a helper, `towardsLanes`, and the Multiply comment will point at that instead of `copySpanSse2`. `widened` and `narrowed` currently sit after `Copy`, so they have to move above it. `Add::apply` and `Multiply::apply` then become `narrowed(lanes(widened(d), widened(s), set1(k)))`, so one formula serves both paths. `Add` changes form: it drops the byte-saturating add and does d + (s·k >> 8) in 16-bit lanes, relying on `_mm_packus_epi16` to clamp at 255. That is the same `min(255, …)`, and s·k is at most 255·256, which fits an unsigned 16-bit lane before the logical shift.

The new loop, `blendSamplesWithAlphaSse2<B>`, loads four source and four destination pixels. It takes alpha with a 32-bit shift by 24 and multiplies by k in the low 16-bit half of each 32-bit lane. k·alpha is at most 65280, so it fits, and the high halves stay zero because both operands have zero high halves. The weight must equal what `withAlpha` returns. I intend to compute it as the high half of t·257, rounded by the top bit of the low half, using `_mm_mulhi_epu16` plus `_mm_mullo_epi16` shifted right by 15. I still need to check `withAlpha` against that formula. I then spread each pixel's weight over its four channel lanes: unpack the 32-bit lanes low and high, and OR in a copy shifted left by 16. After that I run `B::lanes` on the low and high byte halves and pack.

A few edge cases. Alpha 0 gives weight 0. For `Copy` that is a move weighted 256 − 0 = 256 from source back to destination, which lands exactly on d. For `Add` and `Multiply` a zero weight adds or moves nothing. The tail of fewer than four pixels falls back to `B::apply` with `withAlpha`, so those pixels match trivially. Loads and stores are unaligned, so any run offset works.

In `blendSamples`, inside `dispatchBlend`, an `if constexpr` on `std::is_same_v` picks out the three modes when `useAlpha` is set. It runs the new loop over each row's sample run and returns early. This needs `<type_traits>`. The other modes keep the generic path, because their targets involve divisions that have no cheap 16-bit form here.

The test should blend a 259-pixel row, so every alpha from 0 to 255 appears and a three-pixel tail remains, for all k from 1 to 256 in copy, add and multiply with `kBlitUseAlpha`. It should compare every byte against `decltype(b)::apply(before, s, withAlpha(k, s >> 24))`, with random destinations and source colours.